File paths in the program's messages and window titles always appear with forward slashes, even on Windows, where users expect backslashes. Failure messages, the project caption and report errors should show paths in the platform's native form so they look right to the user.

Today the read-failure text built in ReadFailure joins the channel's folder and file name with a '/' and puts the result into the message as-is. The same happens in the report writer, the text-file writer, the site-report error and the main window title. On Windows these show mixed or forward slashes. The fix is to pass each path through QDir::toNativeSeparators at the point where it enters the user-facing string. The paths themselves stay as they are, because the code still uses them to open files. Converting the stored paths instead would spread backslashes into logic that compares paths or joins them with '/'.

This test in the filtered catalogue checks the text shown after s7_2.ssm vanishes. It currently expects folder.path() followed by a literal "/s7_2.ssm". Once the message is converted, that expectation only matches on Unix. So the test should build the whole expected path first and convert it the same way, which means this file needs QDir included. The other tests that spell out a path, such as the window-title and report-error tests, need the same treatment. Then every test pins down the native form on any platform.